Every start builds the video window and the command panel in the constructor, even when no video is ever played. This adds work before the first picture appears. They should be made later, when the engine starts or when something first needs them. Anything that asks for the video window must still get one.

Right now the TFormLorimel constructor calls CreateVideoWindows after FormCreate, so FormVideo and FormCommandPanel always exist and code reaches them directly. VideoDisplay returns FormVideo's Panel or nullptr. I want to drop that call from the constructor. Creation should probably move to the deferred start work done with the engine. The catch is that anything touching FormVideo before that point would hit a null pointer. So I am making CreateVideoWindows return early if FormVideo already exists, and adding a public VideoWindow() that creates on demand and returns a reference. VideoDisplay then goes through it and loses its const. I prefer this to null checks at every call site, which would silently skip work.

The window-case test table has to change with it. The FormVideo case uses VideoWindow(). The FormCommandPanel case calls VideoWindow() first, because the panel is made alongside the video window. The option test that showed main.FormVideo directly also switches to VideoWindow(). The tests should pin down three things: both forms exist after the first request, a second call does not rebuild them, and a translated hint is present on the lazily made window.